Several dialogs that filter households by locality, register type, volume or position each build their own "any" choice lists. The recalculation dialog has local helpers that fill a combo with an "any" entry plus values, select an entry by text, and read the chosen value by checking whether index 0 is current. It also hard-codes the register types as "1" to "4". Other dialogs do the same thing with their own "* indiferent *" strings. These lists should behave the same way everywhere and come from one place. That way a change to the "any" wording or to the register types does not have to be made dialog by dialog.

Today the recalculation dialog keeps four helpers in its anonymous namespace. `fill` clears a combo, adds `AnyChoiceText()` and appends the values. `select` finds text and falls back to index 0 when it is missing. `numberOf` returns -1 when the current index is 0 or below, and otherwise the text parsed as a number. `filter()` repeats the index check inline for the locality. `fillLists` passes a literal list "1" through "4" for the register type. This is the same logic that the register check, asset lists and population dialogs carry in their own forms, each with a private `kAny` string.

The cause is plain duplication. I want the behaviour to live in shared helpers. Setting the choices, selecting by text, and reading the value (empty for "any") should go into a shared header, `common/any_choice.h`, plus `common/ui/household_choice.h`. The register type texts should come from a common source so that no dialog repeats the four digits. The other dialogs go further: they use a `HouseholdChoice` object that owns the locality, type and volume combos and fills them from the database. I thought about moving this dialog onto that object too. But here the position list comes from `IDENTIFICARE`, which the object does not obviously cover. The combos are also created by `choiceList` with their own names and placed inside an existing layout. So I only swap the free helpers for `SetAnyChoices`, `SelectChoice` and `AnyChoiceValue`, and keep the widgets as they are.

Edge cases need care so the behaviour stays the same. "Any" must still read as no value: -1 for volume and position, 0 for type through the existing `qMax` clamp, and an empty string for locality via `value_or`. `SelectChoice` must keep the fallback to the "any" entry when the text is missing or empty. That matters because `Execute` passes an empty string when type is 0 or less, or when volume or position is negative. `AnyChoiceValue` also has to treat an index below zero (an empty combo) as "any", matching the old `<= 0` test. A non-numeric value still gives 0 from `toLongLong`, as it did before.

Alongside this, the register check, asset lists and population dialogs drop their `kAny` and `DistinctValues` usage in favour of the shared household choice. Their copies of `ContorProgress` move into a shared report feedback header. I should still check that `common::RegisterTypeTexts()` returns exactly "1" to "4" in that order, and that the shared "any" text matches what `AnyChoiceText()` showed here before, so the visible wording stays the same.

Tests should pin down a few things. Selecting an unknown or empty text lands on the "any" entry. Reading the "any" entry gives no value. Picking a real entry gives its text. `filter()` on a freshly executed dialog with defaults yields an empty locality, type 0, and volume and position -1. Selecting concrete values should round-trip through `filter()`.